The editor's typing benchmark reports only wall-clock latency per keystroke: the median and 99th percentile, the time until the entry is shown, and the ratios to the baselines. Wall time mixes the editor's own work with time spent waiting for the dictionary service, so a regression in the window's own code can hide behind service latency, and the reverse. We want each benchmark, including the bare line-edit baseline, to also report how much CPU time the editor's process spends per keystroke. The benchmark must also keep building against the main window's new accessors.

Right now TypeInWindow times each keystroke with steady_clock. The timed span covers the letter going into the edit, the wait for EntryShown, and the repaints of the title list, the entry viewport and, when the list is dropped, the list itself. BM_BareLineEdit does the same against a plain edit. Both of these are wall time. When the window is waiting on the service, the wall time grows even though the editor is idle. So the numbers cannot show whether the editor itself got heavier. A CPU-time figure for the process answers that question directly, and it also shows the editor's own cost of a keystroke without the service's share.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. That needs time.h. I could use getrusage or std::clock instead. std::clock is also per-process CPU time, but its resolution and meaning vary. clock_gettime gives nanoseconds and is already POSIX, and the file already assumes glibc through mallinfo2. Thread CPU time would be too narrow, because Qt may do work on other threads of the process. Process CPU time counts everything the editor does and nothing the service does, as long as the service runs in another process. That is probably the case here, but I still need to check it. If the service were in-process, its cost would be counted too.

I will take the CPU reading immediately around the same span as the wall clock, so both measure the same work. That means reading before start and adding the difference after the repaints. Samples gets a running cpu_ms sum and a CpuPerKey() that divides by the number of samples and returns 0 when there are none, which avoids dividing by zero. I sum rather than store per-key values because CPU readings for a single key are coarse and noisy, and a mean over the run is what I want to report. The counter is cpu_per_key_ms in both benchmarks, so the window runs can be compared with the bare baseline. The header comment should mention the new counter next to the others.

There are a few edge cases. A timed-out wait still counts its CPU time, which is correct because the editor still did work during it. Reopening the dropped list happens outside the measured span, just as it is excluded from the wall time. In TypeInWindow, cpu_ms lives on samples and not on to_shown, so only the full keystroke gets a CPU figure, and the shown-only part does not.

The main window no longer exposes Client, BaseSet, CurrentBase and the widgets as public members. They now sit behind Session(), CurrentBase() and Controls(), and the tests and screenshot tool are moving the same way. The benchmark has to follow: the connection check, the closing of the extra bases, Choose, the opening of b1 and b2, the title list and edit, the entry viewport, the delete button, and the label all change to the accessors. The behaviour stays the same. The label expression becomes long enough that it needs rewrapping.

To check the result, each run should print a non-negative cpu_per_key_ms. The bare baseline's value should be small. For the window runs, cpu_per_key_ms should be at most the wall median per key when the service is out of process. A large gap between the two would mean time spent waiting on the service.